The fake scheduler's System Service and lone-printer modes accept any request that reaches the right resource with the right operation. They never look at the URI the request names the service by. So a probe that sends a printer-uri or system-uri that libcups could not read back, such as an IPv6 host without brackets or a percent-encoded host, still gets a listing. Real services would reject such a URI, and today the tests let that bug through. The fake should refuse those requests as it refuses wrong operations, and a test should cover a server given as an IPv6 address in brackets.

Today AnswerTo decides whether a service-mode fake answers from Asks alone: the POST path and the operation code at body offset 2–3. Any refusal counts toward refusals_, and the status turns from 0x0400 to 0x0500 once the count passes the limit. Nothing looks at the attributes, so the URI the probe builds from a server string goes unchecked. That string can be "::1:port" without brackets, "[::1]:port", or a host that needs escaping. I want a second condition: the request must carry a system-uri or printer-uri whose value is a plain ipp:// URI. Its host must be either a bracketed IPv6 literal, optionally with a "+zone" suffix, or a name made of letters, digits, dots and hyphens. A port must follow, then /ipp/system or /ipp/print.

The check reads the value where IPP encodes it. I find the attribute name, take the two bytes after it as a big-endian length, and regex_match the substring of that length. Nothing in the pattern but the zone suffix allows '%', so a percent-encoded host fails. That is cruder than parsing attributes properly, but the fake only has to recognise what a probe sends. The first attribute name found decides the result. If neither name appears, or too few bytes follow the name, the request is refused. I'll keep the regex static so it compiles once.

The header comment for kSystemService and kLonePrinter needs to say that these refusals exist too. On the test side, I'll add Via::kIpv6InBrackets. It should reuse the IPv6 socat front, rewrite the address to "[::1]…", and be skipped when IPv6 is unavailable. The new row should pin down that a bracketed IPv6 server still gets its listing. The existing unbracketed kIpv6 row probably should still pass, but I need to check what it expects.